The GUI sources are not formatted consistently. In the TMainBatch constructor, several member initializers are packed onto shared lines, while nearby code wraps differently. Bring these files into line with the project's formatter style so reviews and diffs show real changes rather than layout noise.

The TMainBatch constructor crams its member initializers into two long lines: Controller and NoticeFolder share one, and NoticeSource, Notifier and main_ share the next. The sibling TMainPreview constructor and its helpers have the opposite problem. Short lambdas and single statements are split across lines where they would fit on one. Both point to the formatter not having been run, or a style change, probably a column limit and initializer-packing rule, not having been applied. I want one initializer per line in TMainBatch, and the TMainPreview bodies reflowed the same way.

This is whitespace only. The initializer order stays Controller, NoticeFolder, NoticeSource, Notifier, main_, so construction order and behaviour cannot change. I leave the connect calls that follow as they are. There is nothing to test beyond a clean build. A formatter check in CI would be the right guard against drift, and I should confirm the project's format config matches this output before relying on it.